Comparing two whole controller images can only be done by collecting every difference into a vector. Two images that differ in every scene differ in 261632 places. A caller that wants to count, filter or stop early cannot do so without building that full list. A visiting form of the image comparison is wanted.

Today ImageDifferences loops over blocks from first to last, stopping at kBlockCount. For each block it calls ForEachBlockPlace with EncodeBlock(other, block) and a lambda that pushes every DifferencePlace into a vector, which it returns. The loop already visits places one at a time. It just has no public entry point, and it ignores the bool that ForEachBlockPlace returns, so even a visitor that wanted to stop could not.

I'll lift the loop into ForEachImageDifference. It takes a PlaceVisitor and returns false as soon as any block's walk reports that the visitor stopped. ImageDifferences then becomes a thin wrapper whose collecting lambda always returns true, so it still returns the same places in the same order. The declaration goes in the header with Comparison::Whole as the default, matching ImageDifferences. The bounds are unchanged: last is inclusive, and the walk is capped at kBlockCount. Tests should pin down three things. Early stop returns false and visits no further blocks. An empty range returns true. The visited sequence matches ImageDifferences exactly.